When someone adds a subsystem to the monitor's saved list with `raidmonctl agents add`, the monitor still ignores that list if SaveIpList is 0 in the ini file. Today the tool only prints a warning and leaves the user to edit [General] by hand. That is easy to miss, so the newly added agent never gets monitored. Adding an agent should turn SaveIpList on by itself. No other setting in the file may change. The tool should say what it did, or clearly warn if it could not write the file. Removing agents should not touch the setting.

Right now, after a successful add or remove, `RunAgents` builds a `settings::CPreferences` on `global.iniPath` and turns off save-on-destroy. If `SaveIpList` is 0 it prints a warning and does nothing else. The warning makes no sense as a note: running `add` already shows the user wants the monitor to start from the saved list. I'll make `add` set the key itself. `remove` leaves it alone, and both commands still print the SIGHUP reload hint.

I don't want to write through `CPreferences`. Saving preferences would probably rewrite every field, filling in defaults the user never set. I'll use `settings::CIni` instead. It reads `General`/`SaveIpList` with a default of 0 and returns early when the value is non-zero. Otherwise it writes 1 and flushes, so only that one key changes. If `Flush` fails, I print a journal-prefixed warning with `strerror(errno)` and return. The agent list is already saved at that point, so the exit status stays success. One edge case is that the ini file may not exist yet. I check `access(F_OK)` before writing. If the file is new and sits under `settings::kServiceConfigDir`, I chmod it to 0644, because the service probably reads it as its own user. I don't change the mode of a file that already exists. On success I print a line saying SaveIpList=1 was set, so the change is visible.

Tests should check several things. `add` with SaveIpList=0 or with the key missing ends up with SaveIpList=1, and the other keys and sections stay exactly as they were. `add` with a non-zero value leaves the file untouched and prints nothing about it. `remove` never changes the key. A new file under the service directory ends up 0644. A write that fails gives the warning while `add` still succeeds. `settings/ini.h` has to be included, and I should check that `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` are available for `access`, `chmod`, `errno` and `strerror`.